The tests spell pi in inconsistent ways: a hand-typed float literal (6.2831853f) in the scope trigger test and the non-standard M_PI macro elsewhere. M_PI isn't guaranteed by the C++ standard, so builds can break on some toolchains. The tests should use the engine's own pi, one way everywhere.

In the scope trigger test, the sine lambda builds its 100 Hz wave from a literal 6.2831853f. That is two pi, rounded by hand. It works, but it is another spelling of pi next to the M_PI uses in the other tests and kits: amplitudeAt, sineWave, the filter and allpass tests, FastMath, Cutoff and Echo. M_PI is only there if the platform's math header exposes it, so it is the real portability worry. The literal is mostly about consistency and readability. I'll include engine/dsp/Pi.h and write 2.0f * lw::piOf<float>. That stays in float, matching the rest of the lambda, so I avoid bringing in a double and a cast.

The crossing at +0.3 samples and the 480-sample period stay the same. The float value of two pi is the same float as 6.2831853f, down to the last bit, so the zero crossing does not move. The trigger should still fire on the same sample, and the existing assertions should keep pinning that down without new tests. The other test files need the same substitution and include.